When a lock on the lock file can't be had, callers can't tell whether this same process holds the byte through another opening of the file, or whether another process holds it. Callers need that distinction to report it clearly or react differently, instead of treating every failure as a foreign holder.

TLockFile::Granted already works out a `here` flag when it gives up on a byte. When the flag is set it writes a "lock: …" line to the log file. It then returns false, and the flag is lost. Lock loops up to kMostMoves times over Granted and returns false as soon as Granted does. So the cause is known at the point of failure but never reaches the caller. I'll keep it in a held_here_ member, set from `here` when Granted fails, and reset at the top of Lock so a stale answer from an earlier call can't leak. A success returns before the assignment, so it keeps the reset false. I'll expose it through a HeldHere() accessor. I prefer a member to changing Lock's bool return or adding an out-parameter, because TryLock and probably many other callers use that signature as it is.

TFileSetMove::Take takes two locks, the turn byte and then the real byte. It has to pass the flag on from whichever of the two failed, and clear it first. It also needs its own HeldHere(). Whether Granted is called from anywhere besides Lock still needs a look.

A test should cover three cases in one process, using two openings of the same lock file. First, hold a byte through one opening and TryLock it through the other: the answer must be false with HeldHere() true. Second, when another process holds the byte, HeldHere() must be false. Third, after a later success, HeldHere() must go back to false.